The main menu's high-score table redraws every record name from scratch on each frame. Each name is converted, measured and rasterised at full length, with nothing holding it to its column. A long name, or a record file with an absurdly long one, spills across the scores and costs per frame in proportion to its length. If the installed face is wider than the table's intended one, ordinary names overflow as well.

Names should stay inside their column and cost no more to draw than a short one. The work should be done once, not every frame, and a 1 MiB name should be cheap.

Today `DrawTexts` calls `c.TextOut(w - 250, y, game::Cp1251ToUtf8(RecordNames[n]))` for each of the five rows on every frame. `TCanvas::TextOut` looks the text up in `textcache` and blends the full mask. Nothing bounds the width, so the ink runs right into the score column at `w - 120`. The cost of a miss grows with the byte length of the name. The cache helps with repeats, but the first frame, and any eviction, still rasterises the whole name.

I want a prepared text run that holds a mask already cut to a maximum width. `TextOut` then gains an overload that blends it. The canvas needs to stop depending on the string and expose a shared draw path for both overloads. Building the run must not measure the whole text. I grow a prefix by doubling character counts until `Measure` reports it at least `maxWidth` wide. Then I binary-search between the last narrow and wide byte lengths, snapping to UTF-8 boundaries so a multibyte character is never split. Only that prefix is rendered. If the mask comes back wider than `maxWidth`, I copy each row into a `maxWidth`-wide buffer so the last glyph is clipped at the edge. A mask whose coverage is shorter than width times height gets cleared rather than blended. Measuring by pixels, rather than just truncating by characters, is what keeps the column exact whatever the face.

On the form side, `ReadRecords` prepares the five runs once. It also picks a font that shrinks one pixel at a time, down to 9 px, until a typical 15-character Russian name fits. A baseline offset keeps the shrunken face aligned with the table's baseline. The CP1251 name is cut to 128 bytes before conversion, since one byte is one character and no column shows more. An accessor for each row's run lets tests read the widths, and the Cyrillic round-trip test has to render with the chosen font and offset.

In this file's test, a short "PLAYER" run should measure exactly what `TextWidth` gives. A run built from 2^19 copies of a two-byte Cyrillic letter, cut to 100 px, must be exactly 100 wide. I install a spy `platform::Text` around the real one and assert that the longest rendered string stays under 100 bytes and the longest measured one under 200. After drawing at x = 20, no pixel at x ≥ 120 may differ from the sentinel, and some red ink should reach 100..119. This is checked at both depths.